When kamir runs with -q/--quiet, a finished run prints nothing. Warnings are lost with the summary, for example that no export files were written or that points without position coordinates are missing from the net picture. Quiet runs should still report those warnings on standard error, and the help text should say so.

Today finish() checks for KAMIR_FINISHED and calls puts on KAMIR_SUMMARY() only when quiet is false. In quiet mode it returns 0 with no output at all. Elsewhere, warnings now go through a channel that gives a console line plus a summary line starting with "Warnung:". So the summary text is probably where the warnings end up, and quiet mode throws them away. I would rather not add a separate warning interface to the engine. In quiet mode I can split the summary on newlines and write each line that begins with "Warnung:" to stderr with a "kamir: " prefix. Stdout stays clean for scripts and the warnings still reach the user. The non-quiet path keeps its puts and return 0.

For the edge cases, the last line may have no trailing newline, so I clamp find's npos to size() with std::min. That needs <algorithm>. compare(at, 8, …) copes with lines shorter than eight characters. An empty summary prints nothing. The help entry for -q also needs a line saying warnings then go to standard error. A test should check that a quiet run with a warning writes exactly the "kamir: Warnung:…" lines to stderr and nothing to stdout. It should also check that a run without warnings writes nothing at all.